On machines where 32-bit programs cannot run, or can run only under slow emulation, the scanner still tries to start a 32-bit server for every x86 DLL it finds. Users need a command-line option, --skip-x86, that lists those DLLs as not scanned, without starting a 32-bit server, while x64 DLLs are still scanned normally.

The scanner routes each DLL by machine type and starts a 32-bit server for x86 ones. Where that cannot work, or where one start takes about a minute under emulation, the whole run stalls. I am adding a skipX86 field to ScannerOptions. It defaults to false and the --skip-x86 flag sets it. The option table and the usage text both need entries. The routing then reports each x86 DLL as an error with the message "Not scanned: 32-bit DLLs are skipped (--skip-x86)" and never launches a server for it. I am pinning that message and the x64 "ok" status in the scanner test.

In the parser test I add the flag to the list of things users type, placed among the other flags before the -- separator, and check that skipX86 ends up true. I also check that it stays false when the argument list is empty, so the default is pinned. Separately, I am replacing the mutex around CreateProcess with an explicit inherit list, because Wine holds that call until a slow child has started and every other server start would wait on the lock.